The rule for what the difficulty and briefing drop-downs enable or disable is written out in the window handlers and copied again into two test files. The copies can drift from the real behaviour, so tests may pass while checking the wrong thing. It should live in one shared place.

Right now Form1::cboPlaDifficulty_Click reads the list index and, on 0 or 1, sets txtPlaDiffInfo enabled when the index is 1. cboPlaBriefing_Click does the same to txtPlaFileSize and txtPlaLength. Two test files each carry their own followChoice with that logic, described as "what the window's drop-down handlers do". Nothing ties those copies to the window code, so a change to one would leave the tests checking stale behaviour.

I'll move followChoice into the library next to fillListsAndDefaults, declare it in the header with a comment describing the rule, and have both handlers call it. Then the test copies can go, since the tests will call the same function the window uses. The behaviour must stay exactly the same. Indexes other than 0 and 1, such as -1 when nothing is selected, change nothing. Unrelated fields change nothing. Briefing enables or disables size and then length. Tests should check each of these cases against the shared function.